In pushLogs(), the comment on the "too large even alone" failure path says the log row is put back. That contradicts its own reasoning and misleads readers. It should say that the row is dropped rather than requeued, and why requeuing would stall every later batch.

When sending fails, pushLogs() logs a debug message. If the batch held a single id and the server answered HTTP_PAYLOAD_TOO_LARGE, it logs an error naming that id. The comment there reads "put back", then explains that a requeued row would head every later batch and hold every row behind it. That explanation is the argument against putting it back, so the wording says the opposite of what it means. The handling that follows the error log probably deletes the row, and I'll confirm that before rewording.

This is a comment-only fix. Reworded, it says the row is deleted, not put back, and keeps the reason: an oversized row at the front would block the queue forever. No behaviour changes. If a test exists, it should check that a lone oversized row leaves the store and the next rows still get sent.